The past-matches forecast cannot be reached from the report registry, so neither the CLI nor the report panes can show it. Three reports should be added, named as the CLI calls them: "past-matches-source" for the candidate table, "past-matches" for candidates kept by how many of the last W draws share 0, 1, 2, ... balls with them, and "past-matches-history" for how real draws matched their W predecessors.

Today every report is listed three times. The kReports array holds each report's CLI name, its one-line description and a boolean flag. The WriteReport visitor sends each alternative of TReportParams to its Show or Generate function. A static_assert ties the array's length to std::variant_size_v<TReportParams>. The header now includes forecast/PastMatches.h and puts three new params types at the end of the variant. Until the array and the visitor each get three matching entries, that assert fails and the overload set no longer covers every alternative. The new entries must go at the end of the array, in the same order as the variant, in case the index order matters.

For the flag I copy the pattern around it. The source table is false, like deviation. The two reports that need a lottery are true, like pool. I still need to check that this reading of the flag is right. ShowPastMatchesSource takes only params and pane. ShowPastMatches also takes the lottery and host. ShowPastMatchesHistory takes the lottery and pane. Their signatures in the forecast header need a look. A test should check that each of the three names resolves to the right variant index and produces output.